The command tables for the transaction, invoice and report sockets are scattered. Some live under the net layer, and the invoice socket's table is a stub that answers nothing. I want them gathered in one dispatch layer built on a shared command-table base, so that every socket serves its commands the same way. The transaction wire test has to keep building against this.

The transaction wire test fixture currently includes net/dispatch/transaction_dispatch.h and builds a net::TransactionDispatcher directly from the invoice context `ctx`. That dispatcher is moving into its own dispatch namespace as dispatch::TransactionTable. It now derives from net::CommandTable and takes a dispatch::ServingContext instead of the invoice context, and it reaches the invoice context through that context's `invoice` member. The fixture has to follow. It wraps `ctx` in a ServingContext member and hands that to the table. The serving context must be declared before the table, because the table's constructor reads that context's `invoice` member, which the intake lambdas capture, and members are built in declaration order. The other server harness does the same.

I keep the member name `dispatcher` so the FamilyService construction and the test bodies stay as they are. The test should still show that each transaction row routes from a request frame to the right step. That confirms the row matching, now in the shared base, behaves as it did before.